When Tab is held in play, hot spot markers and exit arrows are drawn centred on each object's hot area. An exit that is a thin strip along the screen edge therefore has its arrow half off the screen, often losing the tip that shows where the exit leads. Plain markers near an edge are clipped in the same way. Every marker and arrow should lie wholly on the 800×600 screen in every scene, while Tab keeps not changing what a click hits. Tests should check this across all scenes.

Right now hotSpotMarkers takes each object's graphic, works out its hot size, and puts the marker centre at g.x + w/2, g.y + h/2 with no regard for the screen. Exit arrows come from a sheet of 48-pixel columns, and the plain marker picture is a 24-pixel square. So when an exit strip hugs an edge, its centre sits within a few pixels of the border and half the arrow, tip included, falls outside. The cause is simply that the centre is never bounded by the size of what is drawn around it.

My fix is to clamp the centre after computing it, per axis: if it is closer than half the picture's size to an edge, move it in to exactly half the size from that edge. The size depends on the kind of marker. It is the arrow size when exitArrowColumn(exitDirection) gives a column, otherwise the marker size. I would rather do this in hotSpotMarkers than in drawCentred. That way the struct's x and y already mean "where it is drawn", and tests and any other caller see the same position. I'll update the comment on HotSpotMarker::x/y to say the centre is moved in. This only moves the picture. The hit test keeps using spriteAt on the real object, so what a click hits is unaffected. The existing test already checks that the hits at marker positions stay the same with Tab held.

Because the first marker's centre may now be a point where a hollow marker draws nothing, the existing Tab test can't compare a single pixel any more. I'll compare the 24×24 square around the centre before Tab, with Tab, and after release instead. That needs string and vector includes in the test.

The new test starts the program, holds Tab, visits every scene with goToSceneAs, lets two frames pass, and checks each marker's centre. The bound is half = 24 for an exit with a direction and 12 for a plain marker, and the centre must satisfy half ≤ x ≤ 800 − half and half ≤ y ≤ 600 − half. The failure message names the scene, object and position. I copy the scene names first so navigating doesn't disturb the map I iterate. To be sure the loop really exercised exits, I count arrows and expect more than 20. The test uses exitDirection ≥ 0 while the code uses exitArrowColumn, so I should probably check that these agree for every direction 0..7.